Each analysis frame in the time stretcher is windowed and rotated into the FFT's interleaved time buffer, and the FFT then splits that buffer into its real and imaginary work arrays. On the way back, the inverse FFT interleaves its result into the time buffer before the stretcher windows it and overlap-adds it. Each frame therefore pays for a whole extra pass through memory in both directions. I want the FFT to take the windowed frame, and to hand back its inverse result, without that intermediate buffer. The spectra and the output must stay bit-for-bit what they are now.

Today `stretch_fft_forward` assumes the caller has filled `f->time`. It runs `split_time` to move the even samples into `re[0]` and the odd ones into `im[0]`, calls `transform`, fills in the DC and Nyquist bins, and calls `unpack`. The stretcher's `window_and_transform` fills `f->time` itself, as two loops of `h * w` products, because of the rotation that puts the frame's centre at time 0. The inverse mirrors this: `pack`, then `transform`, then `join_time` back into `f->time`. The window and overlap-add come after that. On each side, one full-length array is written only so the next step can read it straight back.

The rotation has a simple shape. The first half of the FFT input is `h[half..]` times `w[half..]`, and the second half is `h[0..half)` times `w[0..half)`. So I can describe the forward input as two contiguous product runs, a·wa and b·wb. I will write them straight into the split arrays: even products into `re[0]`, odd ones into `im[0]`. For that I need a split variant of the products, `split_products`, built like the other wide helpers. It has a scalar tail, and with `FFT_LANES` it takes eight complex points per step: two 8-lane product vectors, deinterleaved with `SHUFFLE2` into the even and odd lanes. Each output float is a single `a*w` multiply, the same operation the stretcher does today, so the values come out identical. I will pull everything after `split_time` into a static `forward_split`, so that `stretch_fft_forward` and the new products entry point share the rest of the forward path.

There is a catch. The second half lands at complex index `half / 2` only when `half` is even. When `half` is odd, a complex point straddles the boundary between the halves: its real part comes from a and its imaginary part from b. I could special-case that one point, but the odd case is rare and not hot. Going through `f->time` and `split_time` there is simpler and obviously correct.

For the inverse I could keep the interleaved output and fuse the window into `join_time`. That would pull the stretcher's gain and ring-wrapping logic into the FFT, though. Instead I will stop before `join_time`: `stretch_fft_inverse_split` returns pointers to the `re`/`im` buffers that `transform` ended in. `stretch_fft_inverse` stays as a thin wrapper that calls it and then joins as before, so existing callers are unaffected.

Other code has to change with this. The public declarations for both new functions need adding to the header. The stretcher's `window_and_transform` shrinks to one call, and the wide dispatch there is no longer needed, since the vector work now lives in the FFT. The overlap-add has to read pairs from `zr`/`zi` and keep the product grouped as (t·w)·g, so the output does not move by a rounding step. It probably also relies on every ring offset being even, so that each straight piece starts on a pair. That assumption needs checking against the window length constraints.

The test should compare the spectrum from the products entry point with the spectrum from `stretch_fft_forward` on a time buffer filled with the same products, using exact equality over all n+2 floats. It should cover an odd half (n = 30), a small even one that runs through the lane loop and its tail, and a large size.